On a drive that has no TapeAlert page, `logs` still asks for that page and lists it as a failed entry. That makes a normal drive look broken. With no page given, `logs` should read only the pages the drive says it keeps.

When a user names a page with `--page` (for example `--page 0x2e`) and the drive refuses it, the other requested pages should still appear and the run should fail.

A health problem is a finding, not a failed request. The result should say so without reporting an error.

With TapeAlert off, `logs` today walks a fixed set of pages. The test for this expects page 0x2E to appear with `ok` false and no `alerts`. So the tool sends LOG SENSE for pages the drive never claimed to support. I want the plain `logs` run to follow the drive's own list instead. The other changes point that way: the help text says the list comes from page 0x00, `--page` takes numbers, and there is a `--list` flag. The case should then assert three things: `pages` is non-empty, no entry has page code 0x2E, and every entry is `ok`. The non-empty check matters, because an empty loop would pass without it.

Silently skipping a page the user named would hide a real refusal, so explicit requests stay explicit. For `--page 0x2e --page capacity` I expect two entries, in the order given. The first should fail with sense key `illegal_request` and the second should succeed. The result's top-level `sense` should carry ASC 0x24 and the run should exit 5. Whether 5 is the right code for one refused page out of several still needs a look against the exit-code table.

Health is the other half of the single result model that `OutcomeJson` now describes. A drive worn to cleaning makes `health` exit 121. The request itself still ended, so the result should have `ok` true, `status` "success", `verdict` "problem" and `exit_code` 121, with no `error` field. The test should pin that absence with a full dump on failure, because a leftover error string is the likely regression.